The control code reaches into the form header: it needs it to find a control's form, to route F1 help, to walk up for focus checks, and to find the Enter/Esc dialog buttons. Forms cannot sit above controls without circular includes. Controls should know a form only through the control base classes, and F1 help, key preview, focus and default/cancel buttons must behave as they do now.

Today the windowed-control code includes form.h and calls parentForm to get a TForm. It does this for canFocus, for the KeyPreview form in keyEvent, and for F1, which calls TForm::helpFor. The form in turn includes std_controls.h and uses dynamic_cast to TButton when it looks for the default or cancel button. Because of this, the control layer depends upward on forms and buttons. The other headers in this change replace that dependency with virtual hooks on the base classes. TControl gets isForm, and TWinControl gets a virtual helpFor that returns false by default.

On the form's side, I override isForm to return true and mark helpFor as override, so the F1 path through formOf reaches the form's existing topic lookup. The other option was to move help into the control base. That would drag OnHelp and the help plumbing downward, so I keep the behaviour where it is. A test should press F1 on a nested control and check that the nearest help context is still used. It should also check that canFocus is still false when there is no form above the control, and that Enter and Esc still click the right buttons.